The OpenGL surface format used by the program's windows (4.5 core, 24-bit depth, 16 samples) is spelled out by hand in the launch benchmark, the widget benchmark and the test helpers. If the program's format changes, these copies silently drift. They should reuse the program's own definition so that they measure what users run.

Today the launch benchmark's LaunchSplit builds a QSurfaceFormat inline with version 4.5, core profile, 24-bit depth and 16 samples. The widget benchmark and the test helper surfaceFormat repeat the same settings. The program already has lumWindowFormat, but it is declared in the window-startup header of the app layer, so benchmarks and tests that link only the render library cannot reach it without pulling in app code. That is probably why the copies exist. I move the declaration next to OpenGLWindow in render/opengl_window.h, adding an include of QSurfaceFormat there, and the definition after OpenGLWindow::exposeEvent, and drop it from the startup header.

Each caller then includes that header. In the launch benchmark I replace the five inline lines with a const copy of lumWindowFormat(). The test helper still overrides the sample count after taking the base format, so its samples parameter keeps working. The demo benchmark now includes the render header instead of the startup one, so I should check that it needs nothing else from app/window_startup.h. A check worth pinning down is that lumWindowFormat() still reports 4.5 core, 24-bit depth and 16 samples.